When the test setup's cmake install step hangs past its timeout, the test fails with no hint of why. Any failure of that step, timeout or non-zero exit, should report cmake's standard error, and the setup code should read more simply.

In initTestCase I run CMAKE_EXE with --install into the temporary prefix, and then check two things separately. First a plain QVERIFY on waitForFinished(120000), then a QVERIFY2 that exitCode() is 0, with the process's standard error as the message. So only a non-zero exit shows cmake's output. A timeout stops at the first check and says only that the condition was false, even though whatever cmake wrote to stderr so far is the most useful clue.

I will fold both conditions into one QVERIFY2 joined with &&, so either failure reports readAllStandardError(). The short-circuit matters: after a timeout the process has not finished, its exit code means nothing, and it is not consulted. I will also pass the argument list as plain string literals instead of wrapping each one in QStringLiteral. That relies on implicit const char* to QString conversion, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. BUILD_DIR has to be a string literal macro for this to work.